Saving already keeps a backup of the previous file, but the main window gives no way to get one back. To undo a bad save, a user has to find the backup folder and copy files by hand while the file is closed. The File menu should offer a restore entry, placed after Compare. It should list this file's backups newest first, with time, size and how many fields differ from the current data. It must confirm before replacing, warn when unsaved edits will be lost, and refuse in read-only mode. The file being replaced should be kept as a backup first, so a restore can itself be undone.

Today the File menu holds Open, Save, Save As, Close, a separator, Properties, Compare, a second separator (oddly named munFileBar2) and Exit. The window test pins that order exactly. A save leaves a copy that BackupStore().backupsOf can list, and Compare already lets the user pick a file and view differences. Nothing reads a backup back into the open file. The restore entry has to go between Compare and the second separator. It also has to join the set that setFileMenus turns on and off, so it is disabled when no file is open.

I want the real work in the document layer, with the window as a thin caller. Closing the file, copying the backup over it and opening it again would drop the lock, build a new model and risk leaving the file closed if a step fails. A document-level restoreBackup can back up the current file, replace it, and reload into the same model object with the history cleared. It can also report the path of the new backup. The window then checks for read-only mode, shows a chooser, asks a Yes/No question whose default is No, and calls restore. On success it updates the status bar, the edit-state label and the list. The document tests already cover the reload keeping the same model pointer and refusing unreadable files. So in the window I only need to test the wiring and the user-visible results.

Comparing backups needs more than the Compare picker gives. Each row needs a time, a byte size and a count of differing fields against the current in-memory model, including edits not yet saved. An unreadable backup should still be listed, with an unreadable marker rather than a count. The Restore button should stay disabled until a row is selected, so an empty list cannot lead to a restore.

The edge cases I need to cover are these. A read-only document gets an exclamation message and no dialog. A cancelled dialog does nothing. A "No" to the question leaves the file and the backup count untouched. When there are pending edits, the question gains a trailing sentence saying they will be lost. After a successful restore, the dirty flag is off, undo is disabled and the list shows the restored value.

The first window test opens a file and saves skill 71, which leaves one backup holding the original image. It then sets 72 as a pending edit and triggers the entry. A zero-delay timer inspects the active modal widget, which I'll name frmBackups. It reads the rows of lstBackups, which should be one row: the localized byte size and "1 項目", since only the pending field differs. It checks that cmdRestore is disabled, selects the row, clicks Restore and answers Yes. The test then asserts one Question message ending with the lost-changes text, and that the file on disk equals the original image. The skill value must be back, the edit state clean, Label2 showing 未編集, the first list value matching and undo disabled. There should be two backups, the newest holding the 71 save, and Panel_2 should show the restored message naming it.

The second test covers refusals. A read-only open yields only the read-only message. After reopening writable and saving 71, the test declines the question. It checks that the question defaulted to No, that the byte at the skill offset is still 71, and that only one backup exists. The menu-order assertion also gains the new entry.